The deque takes positions and counts of any standard integer type without cutting them to 32 bits, but `__int128`, `unsigned __int128` and unscoped enums are not handled the same way. A 128-bit position such as 2^64 must not wrap to 0; it must fail the same range check, and `at` must throw with the value in its message. Counts need the same care. `Deque(count)` should also exist, explicit as in `std::deque`, and make `count` zeros. A shared build should export only the deque's real interface, not internal helpers.

Today the out-of-line checks are members of Deque. `reject_position` has an `unsigned long long` overload and a `long long` overload. Both format the position with `std::to_string` and call a cold, noinline `throw_out_of_range`. Counts follow the same pattern: `check_size_allowed` compares against `max_size()`, and two `reject_count` overloads build the `length_error` message, one for "above max_size()" and one for "is negative". `check_room_for_one_more` is a const member that reads `len`. The limit is the fixed pair of 64-bit overloads. `std::to_string` has no 128-bit overload, and a 128-bit value passed to either overload would be narrowed, so 2^64 could become 0. Enums only work where they convert cleanly to one of those two types.

My plan is to move this handling to the header as templates over any position type. The header then needs `<stdexcept>` and `<string>`. A helper, probably named `decimal`, renders the value in decimal for any supported integer, 128-bit ones included. `reject_position` then takes that string. A `checked_count` helper checks a count of any type and hands back the `size_type` to loop over. In this file `at` becomes `reject_position(decimal(position))`. The count constructor and `resize` keep the value that `checked_count` returns and loop to it, so the check still runs before any block is taken or any element is popped.

I don't want to just add `__int128` overloads next to the existing ones. That keeps the list of types closed and still leaves the formatting problem. Visibility also matters: the header is about to mark what the library exports, and only Deque members defined in the library and the two operators declared at the header's end get exported. `check_room_for_one_more` does not need to be a member at all. It only needs the size, so it becomes a free function in an anonymous namespace that takes `len`. `throw_length_error` moves into the same namespace, which replaces `static`. Neither ends up in the exported set. I still need to check that no other translation unit calls the old member names once they leave the class.

The edge cases that matter are values that would land in range if they were truncated. These are 2^32 held in an enum based on `unsigned long long`, 2^64 as `__int128`, and 2^64 + 1 as `unsigned __int128`. Negatives matter too: -1 from an `int`-based enum and -1 as `__int128`. A plain 36 on a 36-element queue must also fail. For counts, `Deque(-1)` and `Deque(max_size() + 1)` must throw `std::length_error` and leave nothing built.

Tests should show that enum and 128-bit positions reach the same element as the matching int, for both mutable and const indexing. They should show that each of the values above fails the "num < len" assertion. `Deque(n)` should match a model of n zeros across block boundaries, and `Deque{12}` must still mean the single element 12. Static asserts should confirm that neither `int` nor `size_type` converts implicitly to Deque. The oversized and negative count cases should throw.